Opening a folder, re-sorting it, or opening an image inside a large folder stalls the viewer. The whole folder is listed and sorted on the GUI thread before anything appears, so with thousands of files the window freezes. Sorting by the picture's taken date makes this worse, because every file's EXIF date has to be read. Opening a file should show that image at once, and opening a folder should return at once. Listing, sorting and reading dates should happen in the background, and the finished list should replace the current one without losing the shown image or stalling steps and redraws.

Today the stepper's OpenFolder lists the folder and loads its first image synchronously, and Rescan rebuilds the list in place and reloads the image at the current position. All of this runs on the GUI thread while holding the list lock. Image loading already has its own worker (m_worker, m_workerMutex, m_bWorkerBusy), but listing has none. That is why a big folder, or any sort change, blocks the window. Sort mode 4 needs a taken date per entry, which means opening every file, so doing that inline is not an option.

I want a second background thread for listing, kept apart from the image loader so the two do not queue behind each other. It gets its own mutex guarding a busy flag, a stop flag, the folder to list, and the newest generation wanted. If the folder string is empty, it means "read dates for the current list" instead of listing a folder. On the GUI thread, m_nListGeneration counts list changes. Any change the GUI makes bumps it through DropListing, so a stale result that arrives later is ignored. When the lister finishes and another request came in meanwhile, it loops and takes the newest one instead of handing back the old result. It queues the result while still holding its mutex, so IsListing only turns false once SwapIn or ApplyDates is already queued. The view relies on that: ShowFolder shows the empty state only when the list is empty and nothing is being listed.

The other obvious approach is to list into the live SortDir in small chunks under the lock. I reject it because steps and draws would still contend for the lock, and a half-built list would be visible to other code. Building a separate SortDir with no lock held, then swapping it in via CListPosition::AdoptFolderList, keeps the critical section short. It also lets the old list be freed after the lock is released, when the last shared_ptr is dropped. OpenFile switches to OpenSingleFile, so the image shows at once in a one-entry list of its folder.

For the edge cases, it matters whether the swap opens a folder or keeps the shown file current, so m_bShowFirstOnSwap records that. If the kept path is not in the new list, because the file was deleted meanwhile, the current entry is reloaded at the same index. onListSwapped(bReloaded) then tells the view, and the view shows the empty state if the list came out empty. Rescan gains a bOnWorker flag and returns 2 when it defers the work. The view passes bSortChanged and only refreshes the slideshow panel in that case. IDM_SORT_EXIF_DATE joins the sort commands. For mode 4 on an existing list, DateOnWorker copies the paths under the list lock, reads the dates outside it, and ApplyDates puts them back by path before sorting again.

Shutdown must set m_bListerStop and join m_lister alongside the loader. Starting a new lister thread joins the finished one first. The header needs <memory> for shared_ptr. The existing return contracts of OpenFolder and Rescan stay as they are when listing on the worker is off, since SetListOnWorker defaults to false.

Tests should pin down several things. A stale generation must not be swapped in. A later request must supersede an earlier one without two swaps. IsListing must stay true until the result is queued. The shown file must stay current across a swap, and a deleted shown file must cause a reload at its index. Opening a folder on the worker must load the first image on swap. Destruction during a listing must join cleanly.